The extended registry cannot be saved or loaded today. It has no stream form, so a registry cannot be written into a serial byte file and read back, and existing registry streams cannot be loaded at all. I want the registry to write and read its stream "REG" through the byte file. Reading must accept older stream versions and streams without the serial-stream wrapper. It must reject damaged streams cleanly instead of overrunning or misreading them. The plain registry needs the same two operations.

Right now XREG is only an in-memory structure: an AP, an MPS pool, a HASH of entries and an options word. Nothing moves it to or from an IBF. To add that, the record itself has to change. It needs an owned SR handle for the "REG" stream, kept from the last read or the first write, and Destr_XREG has to free it. The stream code will live in other translation units, so the struct definition moves out of the .cpp into a shared local header. A struct that stays private to one file is no use there.

The format is fixed 256-byte records sorted by key as version 2. When any entry does not fit in a record, every entry follows again at full length. Versions 1 and 10 have to load too. So I split the work into an old-data writer that reports long entries, an old-data reader, a new-data reader and a key comparator that folds A–Z to a–z and treats bytes as unsigned. That keeps the record order deterministic. Every count and length must be bounded by the bytes left before streamEnd. That is the end of the open block, or the end of the file when the wrapper is missing. On failure the reader returns null, puts the file back where it started and logs 23412 or 25301. Registries read back are always case-insensitive. REG gets matching wrappers. Tests should cover a round trip, the long-entry tail, a truncated stream restoring its position, and the message text. The fixture gains LastMessage for that last case.